When the DXF writer gives layers their names, two names that differ only in the case of an accented letter, such as "ärmel" and "ÄRMEL", both go out unchanged. Readers that compare layer names ignoring case see them as one layer and merge the two. Each written name should be one layer's only, accented letters included. Separately, a \U+0000 escape in a text should end the text rather than put a NUL character into it.

In `DXFOut::set_layer_names`, the `taken` check compares each name with the earlier ones using `iequals`. That probably folds only ASCII letters, so "ärmel" and "ÄRMEL" count as distinct and the second gets no suffix. Readers compare the names as the file stores them, in its code page. So I want a new `dxf_same_name` that runs both names through `dxf_encode_text`, checks that the lengths match, and folds each byte the way Windows-1252 does. A–Z and 0xC0–0xDE, except 0xD7 (×), add 0x20. Š, Œ and Ž (0x8A, 0x8C, 0x8E) add 0x10, and Ÿ (0x9F) maps to 0xFF. ß at 0xDF has no capital there, so it folds to itself. Folding UTF-8 code points directly could disagree with what the encoded bytes look like to a reader, which is why I fold after encoding. The writer test should add "ärmel" and "ÄRMEL" and expect ezdxf to read them back as "ärmel" and "ÄRMEL_2".

In `dxf_decode_text`, a decoded escape whose value is zero currently reaches `put_utf8` and puts a NUL into the string. A NUL ends a value elsewhere, so here it should end the text too: I break out of the loop when `c == 0`. Lone surrogates still become U+FFFD.